Today only plot, facility and company owners use the strict owner type. A company's top holders, a god's holder and a player's ally are still raw bytes, so a seat can be stored without the +1 offset. The same guarantee is wanted for these fields, so a raw seat can no longer be stored in them.

In stock_update_manager the top-holder list is a raw uint8_t array, and the player's code is built by hand as player + 1. When a holder is taken out of the list, the emptied last entry is cleared with a literal 0. Only the chairman assignment wraps top[0] in Owner. Nothing in the types stops a bare seat from being written into holders, GodObject::holder or PlayerRecord::ally. That is the same kind of slip the Owner type already guards against for plots. I am switching those fields to Owner and not adding checks at each write, because the type catches every writer when it is compiled.

Here that means the local pointer becomes Owner*, me comes from owner_of_seat, the cleared slot takes OWNER_NONE, and the chairman copy needs no wrap. Reads such as the top[k] != me comparison still work, because Owner reads as its byte. Other writers have to move with it. god_place, god_remove, god_attach and god_leave_player must wrap the holder or use OWNER_NONE. The tests that set ally or holder with a seat + 1 must switch to owner_of_seat. Behaviour should not change, so the existing manager and toll tests should still pass and pin that down.